The MFC-style CFileDialog ignores the default extension and filter it is given. A name typed without an extension comes back bare, and the dialog offers every file instead of the program's file types. Programs that rely on Windows behaviour, such as getting "report" saved as "report.txt", end up writing the wrong files.

Right now the CFileDialog constructor keeps only open_, flags_ and defaultName_. It drops lpszDefExt and lpszFilter. The view's ShowFileDialog gets a bool, the flags and the name, so the wx dialog always uses "*" and returns whatever was picked. I'll bundle everything the dialog needs into one request object that the view takes. The header stores that object in place of defaultName_ and includes afxview.h, where the struct lives. The constructor then builds the view's wildcard from the filter. The extension is added in one shared place, so headless tests and the real dialog behave the same. That means DoModal adds it too, and it does no harm when the view has already added it.

Edge cases to handle. The extension may be given as ".txt" or "txt". A name whose last part already has a dot is left alone, and so is a folder. For an open dialog, the extension is added only when the bare name is not a file and the extended name is. For a save dialog it is always added, and the overwrite question has to be asked again for the extended name, because the toolkit only checked the name as typed. Tests should cover save and open dialogs, dotted names, folders, and filter parsing that stops at the first empty part.